In the demo form's "Buttons" frame, the owner-drawn buttons labelled "Raised", "Rounded" and "Elliptic" all come out looking like the plain "Flat" one. Only their colours differ. The demo is meant to show off each button look, so each of these should be drawn in the look its caption names. Flat stays the default for any owner-drawn button that does not ask for another look.

Right now the demo's Add helper fills in a ControlSpec with kind, id, caption, rect, style, font and layer, then hands it to tk_.AddControl. It never sets a look. So the owner buttons 157, 158 and 159 probably keep whatever default the spec carries, and the labels promise shapes that never appear. The spec already has a look field of type ButtonLook with Flat, Raised, Rounded and Elliptic values, so I only need to pass the wanted look through. Setting spec fields by hand at each call would break Add's one-call style, and a separate setter after AddControl would be more roundabout. Instead I add a trailing look parameter to Add, defaulting to ButtonLook::Flat, and copy it into c.look.

Because the parameter is last and defaulted, every other Add call, including the Flat button 156 and non-button controls, keeps its current behaviour. The three buttons must now spell out layer 0 to reach the new argument. For a non-owner control the look value is probably ignored, though that is worth checking in the toolkit. A test should pin down that each of ids 156–159 ends up with the look its caption names, and that controls added without a look get Flat. The SetColors calls stay as they are.